When the whole-site run in the relink benchmark fails, the harness reports only an exit code. The child's error output is thrown away, so there is no way to tell why it failed, including which pictures were kept and need the user. The kill-midway checks also often fire after the run has already finished, so they test little. The summary hard-codes "300" single-article runs instead of the real article count. Failures should show their cause, every kill attempt should land while work remains, and the summary should report the actual count.

Today `Spawn` points both stdout and stderr of the child at /dev/null, and `RunToEnd` simply waits on it. When `first.exitCode` is non-zero, the harness just prints it in the summary. The relink command is also changing so that `RelinkInPlace` writes a "kept ... (reason)" line to its error stream for every kept picture, even under `--quiet`. That output only helps if the harness keeps it somewhere.

I'll give `Spawn` and `RunToEnd` an optional log path that defaults to "/dev/null". Every existing caller then behaves exactly as before, and only the first whole-site run needs to pass a file under `home.path()`. Stderr gets opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Opening /dev/null with those flags is harmless, so the default path needs no special case. Stdout stays at /dev/null. A different design would capture stderr through a pipe, but that means draining it while waiting, and a file under the temporary home is simpler. When the run fails, I print the log capped with `substr(0, 2000)` so a flood of kept-picture lines can't bury the rest of the report. `test::ReadFileBytes` probably already exists among the test helpers; I need to check its exact signature. I'm only logging the first run because its result feeds the timing ratio and the upload count. The second run and the single-article runs can stay quiet unless they cause trouble later.

The kill loop draws its delay from `when`, which is currently uniform between 0.05 and max(0.1, first.seconds). Any draw near the top of that range lets the relink finish before the signal arrives, so `killedMidway` comes out low, and those attempts test nothing about interrupted in-place writes. I'll draw from 0.1 to max(0.2, first.seconds / 8) instead, so each attempt dies in roughly the first eighth of a full run. The 0.1 floor gives the process time to start and begin work, so the kill isn't just interrupting startup. One edge remains: on a very fast machine, first.seconds / 8 can fall below 0.2, and then the range is pinned to 0.1–0.2. If the whole run is faster than that, an attempt could still finish before the kill, so the `killedMidway` count is still worth reporting. I'll add a short comment explaining the eighth so nobody widens the range again.

The summary line hard-codes "300 single-article runs". I'll print `kArticles` through the format string, so the label follows the constant if the fixture size changes.

A test here should pin down three things. A failing first run must surface the child's error text, including any kept-picture lines, capped in length. Most kill attempts should count as midway rather than as completed runs. The printed count of single-article runs must match `kArticles`. Callers that pass no log must still send stderr to /dev/null as before.